Floating toolbars stay on screen when their form is hidden or minimised, whether the program minimises it or the window manager does. They should go away with the form and come back when it is shown or restored, while still hiding whenever the program is inactive.

Today a form's floating bars are parked or shown only from the main-window hook. It reacts to WM_ACTIVATEAPP and calls ShowFloatingBars with the activation flag. That function does check Visible() and WindowState(), but nothing calls it when the form is hidden, shown, minimised or restored. A minimise done by the window manager may also not show up in WindowState(), so I'll test the widget's isMinimized() as well. A minimised main form should park the bars too. I'll add a per-form hook that the event watcher fires with WM_WINDOWPOSCHANGED on Show, Hide, Move, Resize and WindowStateChange of a top-level window. The hook needs the current activation state, so I'll remember the last WM_ACTIVATEAPP that CallMainWindowHooks delivered. If none has come yet, I'll fall back to Qt's application state.

A per-form hook fits better than widening the main-window hook, since the events belong to one form. The bookkeeping in hookForm/unhookForm has to install and remove the second id alongside the first. updateWatcher must count form hooks too, and it should reset the remembered activation when the watcher goes away. Hooks can remove themselves, so I'll iterate over a snapshot, and I'll skip forms that are being destroyed. The test should activate the program, then minimise, restore, hide and show the form, and check the bar's Parked() state after each step.